The plugMain tests amount to one smoke test. It loads the invert test plug-in, inverts a frame, deinstantiates and unloads. Nothing checks what plugMain answers to the information and parameter calls, or how it refuses bad input: unknown function codes, a null instance, parameter indexes past the count, and a missing set-parameter record. Hosts depend on exact return values and fixed-size text fields, so a quiet change in any of these breaks them without warning. I want a suite that pins these answers down, including how parameter values are displayed.

Today the test calls loadPlugin on "XolTestInvert" and instantiates a 4×2 frame at format 2. It processes the frame in place and expects every byte inverted except each fourth one. Then it deinstantiates and unloads. Its comment says the full host-interface suite lives beside it, but nothing there exercises the info records, the capability table, parameter names, defaults or display text. It also never checks what comes back when a call is refused.

I'll rebuild the file around a fixture, InvertPluginTest from tests/host/invert_plugin.h. It owns the loaded plug-in, so each test can focus on one area of plugMain. I use callRaw rather than the FFMixed-returning call so that I see the whole return word. Number answers should fill only the low 32 bits with zero above. Failure should come back as kFailAllBits, so checking just the low half would hide mistakes. Many checks snapshot the instance's PlugObj bytes and compare them afterwards, which proves that a refused call wrote nothing.

The information calls should return the same address with and without an instance. The records should hold the declared version and type, an identifier with no terminator followed directly by the name, and the extended version, description and about prefix. The number table covers several things:
- initialise and deinitialise succeed;
- the parameter count is kParamCount;
- the type answer is 10 for any index, including out-of-range ones;
- the defaults are 0, 1.0 and 0.5, given as float bits.

The capability table needs every index from 0 to 21 checked, and some indexes beyond it, which must answer 0. Unknown codes such as 17, 18 and large values must fail, with or without an instance, and produce no reports.

Refusals have their own edge cases. For a null instance, every instance-taking call must fail silently and leave the frames and records its input points at untouched. That covers process frame, copy, multi, get and set parameter, display and deinstantiate. For out-of-range indexes I include kMaxParams. The record has room for 16 parameters, so an index below that would still land inside the record if the check only used the record size. A null set-parameter record must fail and leave Level at its default bits.

For clamping, code 8 stores the value exactly as given, and only the next frame clamps it. I check all three frame paths with these values:
- values above one, and positive infinity, become 1.0;
- negative values become 0;
- NaN and negative NaN become 0;
- 0.25 stays 0.25.

Display gets the closest scrutiny. The field is 16 bytes: the text, a zero byte, then spaces. A value like 1e9 fills 15 characters, ends with the zero byte and must not spill into the next ParamSlot, so I compare the Level slot before and after. The text should match snprintf's "%f" in the "C" locale for values where rounding decides the digits, for negative zero, and for huge magnitudes whose text is longer than the field. Hosts often switch to the user's locale, so I also try a list of decimal-comma locales and expect a point anyway. If none is installed, the test restores the locale and skips rather than passing quietly.

The fixture's helpers still need checking: create, reportsOf, display, parameterBits, record, setParameter, bitsOf, and the process wrappers. The inverted-frame check from the smoke test probably belongs with the frame-processing tests. I need to confirm it is covered there before this file stops asserting it.